The test helpers keep their own copies of the same Unix-socket code: connecting to a socket path and sending a whole buffer. The same goes for reading a file's bytes. The battle-input helpers and the winmsg helpers each define a connect function under a different name. One shared implementation is wanted so that fixes and behaviour stay consistent across the suites.

The bad-input helper header declares `Connect`, which returns a descriptor or -1. Its body is almost word for word the winmsg helpers' `ConnectTo`. `SendRaw` also has its own send loop with MSG_NOSIGNAL. Unlike winmsg's `SendAll`, that loop does not retry on EINTR. It stops on any result that is not positive, so an interrupted send quietly truncates the message. I'll move `ConnectTo` and `SendAll` into a shared test-support socket unit. Both helper headers pull `ConnectTo` into their namespaces with using-declarations, so callers keep writing an unqualified `ConnectTo`. I prefer renaming `Connect` to `ConnectTo` over keeping an alias, because one name for one function is clearer. The channel-peer tests that call `Connect(socket_)` have to be updated. `SendAll` now returns a bool. `SendRaw` ignores it on purpose, since it still shuts down writing and reads the answer from a peer that stopped reading early.

File reading gets the same treatment. `GameFolder::Read`, `RealOlvarin::Stderr` and the text-file-writer test's `ReadBytes` all do an ifstream-to-ostringstream copy, and they become one `ReadFileBytes`. After the move, includes such as <sys/un.h> and <sstream> are probably no longer needed. For tests, the shared helpers should return -1 for a path too long for sun_path, return -1 when no one is listening, and deliver a large buffer in full.